When the window program is closing, it can still be blocked inside a wait for another process's keyboard lock, such as orvoctl's. That wait can run for up to its whole time-out, which may be an hour, so the program hangs on exit. The wait should end at once when the program ends, leaving the lock untaken and still naming who holds it.

Today DeviceLock::Acquire waits until the other process lets the lock go or the time-out passes. Nothing from outside can cut that wait short. On shutdown, the worker running a command sequence can sit in that wait, and closing the window now waits for the worker. So a lock held by another process, such as orvoctl, keeps the program alive for the full time-out. I want a way to end the wait from any thread, so I am adding an atomic flag that Acquire checks while it waits. Once the flag is set, that wait returns false and so does every later Acquire, because the process is ending anyway. The device layer gets a pass-through, AbortLockWait, that does nothing when no lock is in use. I still need to check the places where Acquire waits, and make the window call the abort before it waits for the worker.

The test takes the lock as "orvoctl" and makes a second lock with a one-hour time-out. It starts Acquire on a thread, calls Abort, and joins. Abort may land before the wait starts or during it, so Acquire has to test the flag on entry and on each pass of the loop. The test then expects Acquire to return false and busyHolder to still name "orvoctl (pid …", since the holder stays known even though the wait was cut short.